The simulated host is reachable under several names at once: a `Quillfort` namespace with a `HostState` class, plus a `sim` block that re-exports it as `sim::Host` and `sim::Place`. Tests and benchmarks mix these spellings, which makes the harness hard to read and search. Each piece should have one name that every caller uses, with the old aliases gone, and benchmarks that still build and measure exactly what they did.

The host header is moving everything from `Quillfort` into `simhost`, renaming `HostState` to `Host`, and dropping the trailing `sim` alias block. The test session already switches to `simhost::Host`, `simhost::Place` and `qsim::DataFolder`. This benchmark file still uses the old spellings: `sim::DataFolder` in the stats-file floor and settings-page floor benchmarks, `sim::Place::OnlinePublic` in the counted-match-end benchmark, and `sim::DataFolder` in the `pageIn` helper's parameter. Once the aliases go, none of those compile. I could keep the `sim` block as a shim so this file stays untouched. But then two spellings live on, which is the confusion being removed, so I am updating the callers instead.

The edits are name-only. The bytes written, the scratch paths, the argument ranges and the measured loops stay as they are, so the benchmark numbers should not shift. I still need to check where `qsim::DataFolder` is declared and that this file reaches it through its includes. I also need to check that `bench::Loaded` refers to the host by its new name, and to search the whole tree for any remaining `sim::` or `Quillfort::` uses. The real test is that the benchmark target builds and runs; there is no behaviour to pin down.